When an MQTT session is destroyed while connected, the broker sometimes treats the closing of the link as a connection loss rather than a clean disconnect. That can wrongly trigger loss handling on the broker side, such as a will message being published. Destroying a connected session should always end the link in order, so the broker sees a normal disconnect.

Right now the destructor sends the DISCONNECT first with mosquitto_disconnect_v5. It then flushes pending writes with up to four POLLOUT waits of 50 ms each. After that it half-closes with shutdown(SHUT_WR) and reads and discards whatever arrives, up to eight 25 ms polls. The trouble is the ordering. Bytes the broker sent earlier, such as an acknowledgement or a leader's own published last words echoed back, can still sit unread in the socket buffer when the broker processes our DISCONNECT. The raw drain after the half-close also reads blindly, and the broker may drop the link before it finishes. If the socket is closed with data still unread, the kernel resets it, and the broker takes the reset for a loss.

So I want to drain incoming traffic before disconnecting, and let the library parse it with mosquitto_loop_read so its protocol state stays consistent. I'll poll for POLLIN up to four times at 25 ms and stop on timeout or any read error. Only then do I send the disconnect and flush as before. The half-close and raw read go away. Callbacks must not reach the session during this, so I should probably check that they are already detached at this point. A test should destroy a connected session with a retained echo pending and assert that the broker logs a clean disconnect and publishes no will.